The operand chooser's number list offers every input number up to the tab's last one, even inputs the current model does not have, so users can pick an input that does not exist. Once the list leaves out such inputs, typed numbers, the selected operand's comment and preset cells must still refer to the right number, not to a list position. Typing a number that starts with 0 should also work: after '0', opening the list and pressing C should select 0C. The Dravik hint check should match the brand test the other dialogs use.

Today ShowTab fills m_number with 1..tab.nLastNumber, and the rest of the dialog relies on that: a list index is always the number minus one. NoteOfSelection passes the selection index straight to GetOperandNote. PreTranslateMessage uses TypeAheadIndex's result directly as the list entry. ComposeChooserCell writes nEntry + 1 as the hex digits. ChooserPresetEntry turns a cell's digits back into number − 1. For the input tab that is wrong whenever the model lacks some inputs, because those inputs still appear.

I want each tab to carry the numbers it actually offers. ChooserTabs takes the model code and builds tab.numbers: every number from 1 to nLastNumber, except on the 'I' tab, where it keeps only those ModelHasInput accepts. ChooserEntryOfNumber maps a number back to its list position, or -1. Doing this filtering in ChooserTabs keeps the dialog, cell composing and presets working from one list instead of each re-checking the model. ShowTab loops over tab.numbers. NoteOfSelection looks up numbers[sel] − 1 and guards against sel falling outside the vector. Type-ahead still works in number space, since the keys name a number; I convert the result through ChooserEntryOfNumber, and a number not on the list gives no selection. ComposeChooserCell falls back to the list's first number rather than 01, and to 1 only if the list is empty. ChooserPresetEntry returns the entry for the cell's number, so a preset naming a missing input selects nothing. OnInitDialog has to pass m_host.ModelCode(), so the host needs that accessor.

There is a separate small bug in two-key entry. When the list is closed and the key is '0', the code returns to default handling before it stores m_nFirstKey. If the user then opens the list, the second key pairs with a stale first key. Storing m_nFirstKey before that early return lets '0' then 'C' mean 0C. The '0' key itself still goes to CDialog::PreTranslateMessage as before.

For the hint, SetHint compares BrandText() to "Dravik" with operator==. I'm switching it to IsBrandWord so this dialog uses the same shared brand test as the block table pages. That test is an exact, case-sensitive match. The T page currently compares with CompareNoCase and changes to the exact test as well. Here the behaviour should probably stay the same, but the point is that every dialog agrees.

Tests should check the following. The 'I' tab's numbers for a model that lacks some inputs, while other tabs stay 1..last. A typed number on the list selects its entry, and a typed number missing from the list selects nothing. A preset cell naming a missing input gives -1. Composing a cell from a list entry writes that entry's number, not its index + 1. The note for a selection comes from the right number. '0' followed by opening the list and 'C' selects 0C.